When trades overlap, the behaviour metrics that compare consecutive operations (revenge trades, growing position size and the highlighted operator) should pair each operation with the one that closed just before it. Today the pairing can follow a different order, which distorts these figures for traders who hold overlapping positions.

The metrics in calcular look at pairs of operations: revenge counts and their summed result, the mao_crescente counter for rising risk, and operador_destaque. The pairing needs a look, because it probably follows opening order or the input order. That only works when trades never overlap. For A opened 09:00, B opened 09:30 and closed 09:40, then C opened 10:05, the real sequence of events is B closing, A closing at 10:00, then C opening. The natural pairs are (B, A) and (A, C). Pairing by opening order gives (A, B) and (B, C) instead, and those pairs compare the wrong risks and time gaps.

I want the sequence ordered by close time before building the pairs, instead of by when trades were opened. Then the only revenge should be C after A's loss, with result 5. Rising risk should count once, from A's 10 to C's 20. B's risk of 100 should not count as an increase over A. The test should fix all three values together, along with operador_destaque, using this overlapping A, B, C case.